Every credential store backend currently writes its own failure messages and applies its own checks. The Windows Credential Manager store and the Secret Service store each prefix texts such as "Couldn't access platform secure storage: …" or "Platform secure storage failure: …", and only the Windows store checks target, user and secret lengths. The in-memory test store has its own UTF-8 message. The wording and the limits should be the same on every platform and should live in the shared store interface, with each backend only reporting what kind of failure happened. That keeps messages consistent and lets tests exercise the real checks.

Right now CredentialStore exposes public virtual read, write and remove that take a Completion and hand back a Result. Every backend builds the final failure text itself. On Windows, store_failure picks between "Couldn't access platform secure storage: " and "Platform secure storage failure: " depending on ERROR_NO_SUCH_LOGON_SESSION, and target_name rejects an empty target as invalid and an over-long one with the too_long wording. The libsecret code repeats the same two prefixes in access_failure and store_failure. MemoryCredentialStore answers with fail(text) for injected failures and "Data is not UTF-8 encoded" for a bad secret. Because of this, wording drifts between backends, only Windows enforces limits, and a test built on the memory store never passes through any length check.

The root cause is that the interface is just a set of virtuals, so it has nowhere to put shared behaviour. I want the public read, write and remove to become non-virtual entry points on CredentialStore that check arguments and turn a failure into words. Backends would then override protected read_impl, write_impl and remove_impl, which take a StoreAnswer and answer it with a StoreResult. A StoreResult fails with a StoreFailure that carries a StoreFault and the raw text. I considered an alternative: keep the virtuals and give every backend a shared helper for wording. But each backend would still have to remember to call it, and the limits would still be checked per platform. A single non-virtual entry point makes sure the checks actually happen.

The fault kinds follow the splits the backends already make. A missing logon session on Windows, or a gone bus, unknown service or locked collection under libsecret, becomes unreachable. Anything else the store answered becomes refused, with the system's own text attached. A secret that is not UTF-8 becomes not_text with no text, so the interface supplies the words. The memory store's injected failures become worded. I am noting on read_failures that the text is exactly what the page reads, so tests can keep asserting exact strings. The "*" key still fails every target. The deferred answer path keeps working once the answer template's types change.

In the memory store, read_now, write_now and remove_now move from public to private, and the overrides become protected. Any test that calls the *_now methods directly will break and needs to go through read, write or remove instead. That is better anyway, because those calls then pass through the interface checks. The reads, writes and removes counters stay where they are. On Windows, target_name and its limit constants go away, and read_now simply widens the target. Only comment_limit stays local, because the comment is that store's own concern. The limit values move into CredentialStore, and I need to check that the numbers and the UTF-16 or byte counting carry over exactly.

One edge case needs care: the Windows store used to reject an empty target itself. The interface now has to do that, or CredReadW gets an empty name. The Secret Service's "entry holds no secret" message also needs a fault kind, and I need to decide which one fits.

Tests should pin four things. The exact text for each fault kind. That an empty or over-long target, user or secret fails with the limit wording, and probably that it does so before the store is touched, with the memory store's counters staying at zero. That not_text produces the UTF-8 message. And that worded text passes through unchanged in both immediate and deferred mode.